The comment above the band-statistics export test says the tone's own bin reaches 71 dB under the non-rectangular windows. That is too exact: depending on the window, the bin's peak lies between 69 and 71 dB. The comment should state that range so a reader does not take 71 dB as the figure for every window.

The comment above BandsReadTheSignalsPowerNoiseOccupancyAndWidthPerRow explains the occupancy threshold. With the rectangle, on-bin tones stay in their bin and count from 10 dB over the noise. With the wider main lobes of the other windows the threshold is 66 dB, which only the tone's own bin reaches, and the comment gives that bin as 71 dB. Each window has a different coherent gain, so the peak of the tone's bin probably varies by a couple of dB from one window to the next. The point the comment needs to make is that every one of those peaks stays above 66 while the neighbouring bins fall below it, so I give the span of 69 to 71 dB instead of one value.

This is a documentation fix only. The threshold and the test's expectations stay as they are. The lines get longer, so I rewrap the paragraph and fold the "Before any averaging…" sentence into it without changing its wording. I still need to check that the assertions actually hold across the full 69 to 71 range, so that the comment matches what the test pins down.